Reading the shop settings can throw a database exception right out of PengaturanController::getPengaturan, so any caller that does not catch it can crash. Callers should instead get a plain "no settings" answer along with the error message, and the failure should still be logged.

Today getPengaturan calls the database query directly and lets a DatabaseError escape. Only data() guards against it: it wraps the call in try/catch, prints "Error:" with qWarning and returns an empty map without keeping it, so the next call tries again. Every other caller has to know the call can throw. I want getPengaturan itself to catch the DatabaseError and hand it to failed(e, error), which probably sets *error and prints the "Error: " line the same way the update path does. Then it returns nullopt, and the header should say it never throws. The error pointer defaults to nullptr so existing callers still compile.

data() then stops catching anything and checks whether error is non-empty. That is the only way to tell a failed read from a missing row, because both give nullopt. On a failed read it returns an empty map without storing it, so the retry still works. The test renames the table, expects the warning, checks that error mentions "pengaturan", and checks that data() reads again once the table is restored.